Two problems show up when the launcher drives a TWAIN source through CTWAINwrap::Start.

First, if the launcher is told to quit while Start waits for the source's transfer-ready, the wait ends but the quit is swallowed. The launcher's own message loop then never sees it and keeps running.

Second, some sources answer the enable with TWRC_CHECKSTATUS because they adjusted values. Such a source is enabled, yet Start does not wait for its transfer-ready, so no page comes.

Both cases should behave like a normal enable or quit. The tests should also find the scripted source even when its path is not plain ASCII.

Today WaitForTransfer pumps messages with PeekMessageW. When it meets WM_QUIT, it just returns 0. That ends the wait, but the quit is removed from the queue, and the launcher relies on that same message to leave its own loop. Re-posting it with PostQuitMessage and the original wParam keeps the exit code intact. I prefer this to returning a special status from Start: that would push quit handling onto every caller and still lose the message for the outer loop. Ending the wait with 0 stays the way it is.

In Start, the call to WaitForTransfer is guarded by `enabled == 0`. EnableDataSource packs the condition into the upper 16 bits and the return code into the lower bits. So a TWRC_CHECKSTATUS answer, with or without a condition, is nonzero and skips the wait. The session already counts such an enable as state 5, and MapTwainStatus evidently does not reject it, because Start goes on to set m_bEnabled. The source is therefore enabled, but the transfer-ready is never waited for, and GetSetupMemXfer and the transfer run too early. The fix is to drop the guard and always wait once MapTwainStatus has let the enable through. A real failure has already returned by that point, so there is no need to list the return codes that count as success. I also extend the comment explaining why.

The readiness can arrive two ways. The source may signal during the enable call itself, which WaitForTransfer presumably picks up as a pending message or event. Or it may signal later from its own thread. Both must work with and without a condition. I should also check that a source that never becomes ready still ends on the idle limit rather than hanging, since more enables now reach the wait. The existing test of the idle limit and close request covers that path.

For the tests, the quit case posts PostQuitMessage(7) before Start, with a source that is not ready on enable. Afterwards it asserts that WM_QUIT with wParam 7 is still in the queue. The CHECKSTATUS case is table-driven with three rows: no condition and ready during the enable; TWCC_BADVALUE and ready during the enable; TWCC_BADVALUE and ready later. For the late row, a helper thread waits until server.enables changes, then calls server.Ready. Each row must end with Start returning KFHARDWARE_STATUS_OK, record.Lines at 5, a full page read with status 0, FinishPage OK and record.Value of 1. SetTimeScale(100) keeps any waits short. The session test pins down the packed return value and state 5 for such an enable.

Finally, kSourcePath is built by pasting L"" onto the narrow BTNHAL_SCRIPTED_DS literal. That is probably wrong for a build path with non-ASCII characters, so the path should go through px::Utf8ToWide in both TWAIN test files.